The CP932 tests still depend on a cp932.txt table in the shared folder beside the project, and they skip when that file is missing. The converter's correctness should be pinned by the project's own tests, without relying on an outside file that may or may not be present. The shared folder should be left for the third-party fonts it holds.

Right now Cp932Test has a case, AgreesWithTheSharedTableOnEveryCodePoint, that finds cp932.txt through SharedFile. When the file is there, the test reads it with ReadTable and passes it to ExpectConverterAgrees. When it is absent, GTEST_SKIP reports the SharedPath. So coverage depends on whether someone happens to have that file beside the checkout. IsMicrosoftsTableWithNineLookAlikes already runs ExpectConverterAgrees against an in-project table. That makes the shared-file case redundant, and I'd rather take it out than keep a conditional duplicate. It also means the skip path no longer needs to exist in this file.

The helper's header comment also has to change. It lists cp932.txt as one of the shared files and says "a few tests" use it. It should now say the folder holds third-party fonts such as fonts/ILGZ16XB.FNT, and that only the font tests call SharedFile. The includes may still need a look, since fstream is probably no longer used here and ReadTable may lose a caller. The remaining tests, including the Cp932ToUtf8 decoding checks, stay as they are.